The tree file's string table stores every distinct node name twice: once in its ordered entry list and again as a key in its lookup map. Each name therefore costs two separate heap strings, and writing the block out means walking every entry and copying each name into place. For models with many nodes this is wasted memory and allocation. I want the table to hold each name only once and to produce exactly the same offsets, sizes and block bytes as it does now.

Today each `Entry` owns a `std::string` of the name, and `offsets_` is an `unordered_map` whose keys are more copies of those names, with a transparent hash so lookups can take a `string_view`. `size_` tracks the running block length separately, and `CopyOut` rebuilds the block by copying each entry's name and writing its 0 byte. The block is really just a concatenation that I could keep as a single `block_` string, starting with the one 0 byte for offset 0. Then `GetSize` is simply its length and `CopyOut` is one `memcpy`.

With the names living in `block_`, each entry only needs its offset and length. I still need a hash index, but a map keyed on `std::string` would bring the duplicate copies back. So I'll use open addressing over a power-of-two vector of entry indices plus one, where 0 marks an empty slot. Equality compares the slice of `block_` with the query. If I grow the vector once entries pass half its size, every probe is sure to reach an empty slot, so the probe loop needs no bound. Growing rehashes each name from its slice of `block_` and leaves `entries_` and `block_` alone, so offsets never move. An empty name is no special case: it gets a fresh offset and a zero length, just as before.

Tests should pin down offsets in first-added order (previous offset plus length plus 1), that a repeated `Add` returns the first offset without growing the block, that `Find` returns -1 for names never added, that `GetSize` is 1 when empty, and that `CopyOut` gives byte-exact output. The tests should also add enough names to force several rehashes and then check every one. Callers that pass mesh names (the hardpoint parsing and mesh counting) are moving to `string_view` as well. Any remaining `.c_str()` uses of `MeshNameOf` probably still need a look.